Each change of what the lines window reads loses what came before. The counters restart, the export keeps only the last block's samples, and the plot drops earlier lines. A request that fails leaves an empty table or values that look current. Picking another type or word order decodes nothing until the next poll. A coil row written while a register type sits in the greyed box may hit the wrong coil. The window should keep what it has gathered, give the status and age of every row, and re-decode at once.

Today the poll window keeps very little between reads. The samples test shows this. After a run of reads over several functions and types, the counters say "запросов 1, ответов 1" and the export has two data rows after the header. So counters and samples cover only the last block read. A read answered with an exception leaves ValuesTable with no rows at all. The plot also loses lines. The itemChanged handler calls KeepOnly(ChosenLines()), which drops every line not ticked in the current table, so all earlier reads go too. TypeBox only refreshes ShowFormatChoice, and OrderBox has no handler. A new type or order therefore waits for the next answer.

The root cause is that the rows are the only state. I'll keep the block's last registers with data in ShownRaw_, with ShownTime_, plus Failure_ and FailureTime_ for requests since that got none. The rows come from these through ShownValues and ShowRows. DecodeAgain can then redraw on a type or order change from the kept registers with no new request. A new StatusColumn carries "ответило", "устарело на …" with the reason, or the reason alone for a block never read. ReasonText gives either the exception text or the result's text. Counters move into a map per unit, Counters_, so each device's totals carry on across changes of address, function or type.

For the plot I am replacing KeepOnly and Clear with RemoveLine. Only unticking a row takes its own line off. Line names gain the unit through LineName, since the same address on another device is a different line. The PollPlot test changes from KeepOnly({"2"}) to removing lines one by one.

ChosenOrder needs care. A greyed order box still holds a value, and for one-register types and ASCII it must count as ABCD. Otherwise "DCBA" left in the box would scramble int16 or text. The samples test now passes an order per case, including DCBA for int16 and ascii, and expects the same values. Coils carry the same trap. RowWidth is one for bits, whatever float32, ascii or float64 sits in TypeBox. Otherwise writing row 3 would aim at 3 × 2 or some other offset.

Edge cases. A refused port means nothing was ever read, so rows appear with an empty value and a non-empty reason. A device that stops answering keeps its values, marked stale, with "0B устройство на линии не ответило" at the end. A module that is gone also marks stale. Changing type must not send a request, so the request count has to stay put. The export has to escape control bytes of a text as \xNN and quote commas and quotes in CSV, one row per line. PollOnce in the test fixture probably needs an order argument, and the fixture needs an Exported helper so the file-dialog dance isn't repeated.

The tests should pin each piece down. Counters should read 7 requests after the seven cases, with 13 export rows, the coil sample at row 10. An exception row should show an empty value and the exception text. Coils 1–3 should be written whatever greyed type sits in the box, with none beyond. Stale and never-read statuses should appear across the three silence cases. The type/order cases should re-decode 0x4370 0x0000 without a request. Twenty-one mixed reads over two devices should give 14 requests for unit 5 and 21 plot points, and the escaped ASCII sample should be the last export row.